If a toolbar button's caption changes before its window is first shown, for example in OnCreate, the button keeps its old width when the window appears and the new caption is clipped. The button should widen to fit its caption once the bar shows, just as it does when the caption changes on screen.

ToolBarWidget::event calls arrange() only on QEvent::LayoutRequest, and the header comment says it lines the buttons up again when a caption changes on screen. When the caption is written while the window is still hidden, the layout request probably never reaches the bar, or it comes before anything is visible. So the bar keeps the widths it worked out at build time, 80 pixels per button in the hidden-toolbar case. The simplest fix is to also call arrange() on QEvent::Show. That covers any change made while the bar was hidden, whether to a caption or to a button's visibility. It avoids tracking each property write, and the cost is one extra arrange per show. I also need to update the header comment so it says the bar rearranges on show.

For the test, I build toolbar-action-hidden.dfm and write a long Caption to Btn3 with writeProperty before showing the window. Then I show it and flush posted events. The check is that the button ends up wider than the horizontalAdvance of its text. A strictly-greater check leaves room for padding without pinning down an exact width.